The plot menu's title, "name (state)", gets its state wording from a name table kept privately inside the menu code. Nothing else in the game can ask a plot for its state name without copying that table, and copies would drift apart as states or localisation keys change. Plots should be able to report their own localised state name, so any screen can show it consistently. The plot menu title must read exactly as it does today, including states that have no name.

Right now the menu file holds a kStateNames array sized kPlotStateCount. Each entry pairs a ZIS_STATENAME_ localisation key with an English fallback, and many slots are empty. The free function GetStateName(plot, out, size) clears the buffer first. It then calls GetLocText only when plot.State is in range and its slot has a key. The title code passes a kLocTextMax + 1 buffer and formats "%s (%s)". A state without a key therefore gives empty parentheses. The lookup depends only on the plot's State, so it belongs to the plot rather than to one menu.

I'll move the table and the lookup into CPlot as a member, GetStateName(out, size), with the same behaviour: empty output by default, the bounds check on State against kPlotStateCount, a skip for keyless slots, and the English fallback passed to GetLocText. Keeping a free helper in a shared header would also work. But a member keeps the table next to the state values it indexes, so a new state gets its name where it is defined. After the move, the menu file drops the table and the helper and just calls plot->GetStateName. Other callers still need a look to see whether they format state text on their own and should switch too.

A test should pin down that a named state yields its localised text, or the English fallback when no translation exists. It should also check that a keyless state and an out-of-range State both leave the buffer empty, and that the plot menu title keeps its "name (state)" form, upper-cased when g_bMessageBoxUpperCaseTitles is set.